While reading is running, the main window updates its labels hundreds of times a second, once per reading pass. That repaint churn is far more than the screen can show and probably makes the UI sluggish. The window should only refresh visibly once per display frame.

Today the constructor of TMainForm sets up the log memo and the charts, connects the handlers and installs the key-preview event filter. Nothing limits how often the widgets repaint. Each reading pass changes label text, and those passes come hundreds of times a second. Every change can lead to its own repaint, although the monitor only shows one frame per refresh. I don't want to touch every spot that writes to a label, or put a timer-driven cache in front of each one. That would spread through the handlers. Instead I'll add a small helper, TFramePacer, in its own header. I construct it with the window as parent, so Qt ownership deletes it along with the form, and I don't keep a pointer.

It goes in after SetUpCharts and before ConnectHandlers. That way it exists before any reading pass can fire. How it gates painting is for its own file to settle. It probably filters paint or update-request events and releases them on a frame tick. If it does that through an event filter, I need to check how it interacts with the application-wide key filter installed just after it. A test should confirm that many label changes within one frame give at most one visible repaint, and that the last value written is the one shown. It should also confirm that after the pacer is created, closing the window still tears everything down cleanly.